The main window's Tables page is not hooked up to anything. Nothing owns its logic, nothing learns when the user switches to or away from that tab, and nothing prepares it at startup. The page should be driven like the other pages, so it actually works.

Right now Form1 builds its link, status, dialogs and the tab widget. The tab change handler tracks m_currentTab and calls SSTab1_Click with the previous index. Form_Load disables btnTrace and btnUpdate, among other setup. Nothing in the window owns the Tables page. I want a controller for that page, held by Form1 in a unique_ptr next to m_link and m_ports. It gets the same PageContext the other page logic probably uses: the window, the link, m_status, the dialogs and the bAborted flag. The header only needs a forward declaration, which keeps the include cost inside the .cpp file.

I create the controller at the end of the constructor, once m_link and m_dialogs exist, because it dereferences both. I forward Form1's tablesPageLeft and tablesPageEntered signals to its slots rather than adding more Tables branches to SSTab1_Click. I still need to check that SSTab1_Click really emits those signals. The startUp call goes in Form_Load, where the other controls get their initial state. A test should pin down two things. First, startUp runs once at load. Second, switching to and from the Tables tab reaches the controller exactly once per transition.